The machine setup code keeps two near-identical copies of the logic that turns a spindle section's keys into display text: one for main and sub spindles, one for live spindles. The same is true on the reading side, and each pair has two separate key descriptions that hold the same fields. Any fix or new kind of field has to be made twice, and the copies can drift apart without anyone noticing. Please merge each pair so that spindle and live spindle sections share one path for reading and for showing values. The texts produced must not change.

Today SpindleValueText walks a list of SpindleKey entries. For each entry it returns the text member, the integer member through IntegerText, or the number member through NumberText. A number is divided by kMillimetresPerInch when the key is a length and the study is metric. LiveValueText does the same walk over LiveSpindleKeys, but it has no length step, because LiveSpindleKey has no Length field. The two key structs differ only in the record type their member pointers point into, plus that one missing flag. That is the cause of the duplication.

I want to make the key a template over the record, with SpindleKey and LiveSpindleKey kept as aliases so callers that name them still compile. Then one templated ValueText covers both record types. For live spindles I pass mm and LiveSpindleKeys(). This stays behaviour-neutral only if no live key has Length set. The live key table will be built with the same templated TextKey, NumberKey and IntegerKey helpers, and NumberKey defaults length to false, so the metric division never applies to live values. The reader's readSpindle lambda becomes a templated ReadSection, and the live spindle loop there can probably use it too. The live defaults stay "0" throughout. The Name key keeps its explicit "0" default, and the number and integer helpers supply "0" themselves.

A virtual base or a variant would add indirection for no gain. Member pointers typed on the record are what make a template the natural fit. Tests should check the following. Live spindle texts for Name, MaxSplSpeed and the three timing values are identical in imperial and metric studies. Main and sub spindle length keys are still divided in metric. The order and defaults of the keys read from a profile are unchanged. I still need to look at any other users of the old key structs' aggregate initialisation, since the new struct has one more field.